The loan schedule code and its tests lean on a catch-all `core` library and a separate `daycheck` library. Decimal amounts, payment periods and date handling all sit together there, and the starting-date check lives in `schedule` even though it is date logic. Reorganise this so that decimal arithmetic lives under `decimal`, payment periods under `finance`, and everything about dates (the date routine, the day check and the starting-date check) under `dates`. Callers then depend on the piece they actually use. Schedules and reports must come out exactly as they do today.

Today the schedule cursor tests reach into three places. `Money`, `Working`, `kAmountMask` and `PaymentPeriod` come from `core`. The real date routine comes from `daycheck::DayCheck`. `FirstPayment`, `StartingDate`, `StartingDateCheck`, `DateRefusal` and `checkStartingDate` are used unqualified, which means they live in `schedule` itself. The fake routine `FailingAdditions` derives from `core::DateRoutine` and inspects a `core::DateBlock`. So "core" holds both the fixed-point types and the date-routine interface, and the schedule library owns the validation of the starting month, day and year. That validation has nothing to do with amortisation.

I want three homes with clear boundaries. `decimal` holds `Money`, `Working`, `SignedMoney`, `WideMoney`, `Rate`, `RateFactor` and the edit masks. `finance` holds `PaymentPeriod`. `dates` holds `DateRoutine`, `DateBlock`, `DayCheck`, and the starting-date types and check. The check's implementation moves into the dates library and takes a `finance::PaymentPeriod` plus a `dates::DateRoutine&`. Its rules carry over unchanged: month 01–12, day 01–31, semi-monthly days limited to 1, 15 and 28–31, a four-digit year of at least 1800, then a `kCheckDate` call. A semi-monthly start past the 15th is refused unless it is the month's last day. I considered leaving the starting-date check in `schedule` and only renaming `core`. But the check depends on nothing in the schedule except its result type, and the report tests also call it, so it belongs with the dates.

One naming problem comes with this. `ScheduleCursor` has a member called `dates` holding the routine pointer, and the test fixtures also name their `DayCheck` member `dates`. With a namespace now called `dates`, code such as `dates::FirstPayment first` sitting next to a member named `dates` reads badly and invites confusion, even if qualified lookup would probably resolve it. So I rename the cursor field and the fixture members to `dateRoutine`. `startSchedule` gets its last parameter renamed and retyped to `dates::DateRoutine&`, and its `FirstPayment` becomes `dates::FirstPayment`. The `dates` field of the local `Case` struct is just a vector of expected strings, so I leave it as is.

Everything that names these types has to follow. That covers the schedule implementation (`daysToAdvance` switches on `finance::PaymentPeriod`, and `ScheduleTotals::add` uses `decimal::WideMoney::cut`), the report tests (footing columns compared against `decimal::kAmountMask`, heading rate built with `decimal::Rate::fromDigits`), and this cursor test. The includes become `dates/day_check.hpp` and `decimal/edit_mask.hpp`. I still need to check the shared `schedule/test_support.hpp` helpers and any other users of the old headers, build targets included.

A few edge cases need to keep behaving. When a cursor's routine pointer is null, the first row still carries its date and later rows show thirteen blanks. When one day addition fails, that row's date is blanked and the stored date is kept. Weekly dates past year 9999 turn blank. Totals wider than seven integer digits are kept in full but print as twelve stars. None of this logic changes. Only the names it is reached through change.

Since this is a pure move, the tests should pin down identical output rather than new behaviour. The existing expectations stay as they are: the twelve-row loan of 1,200.00, the date sequences per period, the page-two footing after row 48, and the starred overflow. The only edits are includes, qualified names and the renamed cursor and fixture members. That way any accidental change in the date or money logic during the move still fails a test. The null-routine test now sets `f.cursor.dateRoutine = nullptr`, which also confirms the rename reached the cursor.